The translation sync runs in full every tick. Even when nothing on screen and nothing in the translation state has changed, it walks the whole component registry, reruns the text tests (blank text, speaker-label detection) and asks for the upcoming script lines. The dialogue capture likewise recomputes from scratch on every call. On a steady screen this is wasted work each frame.

I want a sync that follows a steady sync to do nothing and read no script lines. It must run again whenever anything it reads changes, and any remembered capture must always equal one made afresh.

Today `sync_translation` takes the upcoming lines by value. So the caller builds that vector every tick, and the sync then rereads every component: text, name, height and parent chain. The parent-chain check in `ParentLinks::shown` walks up to the root for every component separately, within an ancestor budget. A box full of children therefore walks the same chain once per child. The sync reuses its scratch buffers, so it does not allocate, but it still repeats all the reading. Nothing records whether its inputs moved.

The reads come from two sources: the registry and the translation state. To skip a sync safely I need a cheap way to tell that neither changed. For the registry I plan a `ScreenWatch`. It keeps one `ScreenEntry` per component in registry order, holding exactly the fields the capture and the sync read: kind, visibility, sizes, priority, creation order, name, parent, text and menu items. A look compares these entries and takes over whatever differs. When anything differed it raises a version, and the first look also counts as a change. The `text_blank` and `speaker_label` answers live in the entry and are recomputed only when the text, name or height changed. That matters because a box's height decides whether it names the speaker. Text, sizes and items are kept only for Messages, Texts, Buttons and Menus; other kinds matter only as links in a parent chain. Comparing `state` by address handles components that are replaced.

I could hash the registry instead, but a hash collision would silently skip a needed sync. A field-by-field comparison is exact and also lets the text tests be reused. For the translation state, its maps' contents only change through `configure`, `apply_submission` and `load_overlay_json`. An `edits` counter raised there, plus the generation, request counters, the switches, the sizes of its eight maps, sets and lists (`collected` among them), and the pending request ids, gives a `TranslationStamp`. Equal stamps before and after a sync that changed nothing mean the next sync on the same screen would change nothing too. The runtime remembers the screen version and the stamp of the last sync, and skips when both match. Every site that mutates the maps has to raise `edits`; `configure` does so first, and the submission and overlay paths need a look too.

The new entry point `sync_translation_from` takes a function for the upcoming lines. It is called only when a line is actually captured, so a skipped sync, or a screen without a Message, costs no script reading. `current_dialogue` caches `capture_dialogue`'s answer against the screen version, so callers sharing a tick don't capture twice. The old `sync_translation` stays for callers that already hold the lines.

Separately, `shown` should remember per component its step count from a visible root, or that it is not shown. Each chain is then walked once per query. On the way back down the path, each link is one step further than its parent. A count over `kAncestorBudget` becomes not shown, and a path longer than the budget (too deep, or a loop) marks the start as not shown. The scratch gains a `shown` vector for the same kind of per-component answer.

The test should build a screen with a hidden panel, a message, a short caption, a label under the panel and a button. It should sync twice and assert that the second sync reads no upcoming lines. Then, for each kind of change separately, it should check that the sync runs again: a label's text, the panel shown, the line, the caption grown tall, and a new host generation. After each case the remembered capture must equal a fresh `capture_dialogue`, and the request state should match what a fresh sync produces.